The string table is missing texts the tuner's status and ATU controls need: the "No match" and other fault descriptions, plus tooltips for starting a full search tune and saving ATU settings. Without them the UI cannot show why a tune failed or explain these buttons.

Today Table() maps numeric string IDs to format strings and messages: serial-port errors, connection text, version titles and so on. The companion header is gaining named constants, FaultNoMatch (13134), TuneTip (13150), MemorizeTip (13152), FaultNone (18130), FaultSwrAboveKeyInterrupt (18132), FaultPowerAboveLimit (18136) and FaultPowerTooHighForTune (18138). Any lookup by those IDs would come back empty unless the table has entries for them. I add the seven texts to the same static std::map and keep the existing lookup path, so the callers stay unchanged. Because it is a std::map, placing them just after 10056 rather than in numeric order doesn't matter for lookup. I only need to be sure no ID collides with an existing key. In an initializer list a duplicate key is silently dropped.

These strings probably serve live tuner state that the simulator now models: frequency, power and sleep, with fallback handlers for settings commands. So the fault and tooltip texts will likely show up once that state reaches the UI. A test should pin down that each new constant resolves to its exact text, for example FaultNoMatch to "No match" and FaultPowerTooHighForTune to "Power too high for tune".